On a small laptop screen the results page does not fit. The toolbar buttons keep a wide fixed minimum, and the tier rows use fixed caption and field widths. The "Qtde" and "Valor Premiação" headings sit at hard-coded offsets that only line up with the rows at one width. The page should shrink or scroll gracefully, and the headings should stay aligned over their columns at any width.

Right now ResultadosPage::buildUi gives every toolbar button setMinimumWidth(86). The headings row is built from a 196-pixel spacing, the quantity label, a 40-pixel spacing, the prize label and a trailing stretch. Those pixel offsets only match the tier rows in TFormResultadosGrid because that widget happens to use a fixed 190 caption and fixed edit widths. The grid is moving to shared constants in its header: kCaptionWidth, kCountWidth and kMoneyWidth. In the grid the caption gets a minimum width, word wrap and stretch, the count field stays fixed, and the prize field takes a minimum width and stretch. Once the grid stretches like that, fixed spacings in the headings drift out of line. So the headings have to copy the row's structure. That means the same 2-pixel side margins, a caption-width placeholder with stretch 1, a quantity heading fixed to kCountWidth, and a prize heading with a minimum of kMoneyWidth and stretch 1. I could tune new spacing numbers instead, but they would break again the next time the grid changes.

For the buttons, I use a stylesheet min-width of 64px with a Fixed size policy. The stylesheet minimum still lets a long caption make its button wider than 64px, and with Fixed the buttons do not grow to fill the row. I still need to check the headings against a wrapped caption and against a very narrow window. The main window will now scroll the page, so a narrow window should scroll rather than overlap.